The update-response validation lets through some strings it should reject. Versions, MD5 sums and download URLs with a trailing newline are accepted, and those values go on to name folders and reach libcurl. The URL check also lets non-ASCII characters through. Only exact, printable-ASCII values should pass, so that malformed update metadata is turned away before it is used.

Right now `matches` builds a QRegularExpression from patterns wrapped in "^…$". In Qt's default mode "$" also matches just before a final newline. So a version like "1.2.3\n" or an MD5 followed by a newline passes `isVersion` or `isMd5`. The URL pattern uses \S, which accepts any non-blank character, non-ASCII ones included. The hash and the version probably end up in folder names, and the URL goes to libcurl unchanged.

I could add a fix to each pattern, such as "\z". I'd rather anchor once, inside `matches`, with `QRegularExpression::anchoredPattern`, drop "^…$" from every caller, and note why in a comment. That way a later pattern can't miss the anchoring. For the URL I replace \S with explicit printable-ASCII ranges (0x21–0x7e), and the host part also excludes "/" (0x2f).

Tests should reject a trailing "\n" on each kind of value, reject a URL with a non-ASCII or control character, and still accept the normal forms. Separately, the download call in a test now passes `package.size`, which probably follows a signature change elsewhere that still needs a look.